Test code finds an open window by passing its class name as a string and then casting the result, as in qobject_cast<frmNameTeam *>(m_main->openedWindow("frmNameTeam")). The name and the type are written twice and can drift apart. If the string is misspelled, or does not match the class, the lookup just returns null. Checks that a window has closed then pass for the wrong reason. I want tests to ask the main window for an open window by its type and get back a typed pointer, with one spelling that the compiler checks.

In this test file, every window lookup goes through m_main->openedWindow with a string key. The teamWindow() and playerWindow() helpers wrap that in a qobject_cast. The name-team tests repeat the same cast inline each time they fetch frmNameTeam. Some assertions skip the cast and only check the raw pointer, such as QVERIFY(m_main->openedWindow("frmNameTeam")) and its negated form after deleteClosedWindows(). Those negated checks worry me most. A typo in the key makes them pass whether the window closed or not.

The cause is that the lookup is keyed by a free string, while callers really care about the class. The class name, the cast type and the key are three things that must agree, and nothing enforces that. Another test file already wraps this pattern in its own private window<Window>(key) template. That helper still takes the key string, so the duplication stays, and it hints that each test class would grow its own copy. The main window is also moving to typed calls, such as showWindow<frmAbout>(...). So I'd rather put the typed lookup on the main window itself and call m_main->openedWindow<frmX>() everywhere, including in teamWindow(), playerWindow(), the name-team tests and the box lookup in nameBoxesDropWhatANameCannotHold. The other test file's local helper then goes away, and its call sites use the same member template, so there is one way to do this across the tests.

One place does not fit. keysWorkAsInADialog is data-driven: the window under test arrives as a QString from the test data, and it is compared against "frmNameTeam" further down. A compile-time type cannot come from a runtime string. There I still need a lookup by name that returns a plain QWidget pointer, used both for the first QVERIFY(opened) and for the closed check after deleteClosedWindows(). I'll call it openedWindowNamed(window). I still need to check where that helper lives and that it resolves the same names the main window registers windows under. The string-keyed openedWindow on the main window may stop being public, so the helper probably can't just forward to it. I'd rather not turn the data rows into separate typed functions. The test's value is that each window behaves the same under the same keys.

Edge cases: the typed lookup has to return null for a window that is closed but not yet deleted, just as the string lookup did after deleteClosedWindows(). Otherwise checks like QVERIFY(!m_main->openedWindow<frmNameTeam>()) would change meaning. It also has to return null, not a wrong-typed pointer, when no window of that class is open. teamWindow() is relied on to be null in the refused-overwrite branch.

Beyond this file, the other test suites that cast after a string lookup need the same treatment. The games tests already fetch frmSingleGameStats this way, and any remaining caller of the string overload needs a look before that overload's visibility changes. The main window's internals, where windows get registered under a key, need to stay consistent with whatever the typed version derives from the class.

For tests, the existing ones are the specification. Each assertion that a window is open or gone after an action should keep holding once it uses the typed form. The data-driven keys test should still find the window for every row and see it gone once closed windows are deleted. A useful extra check would be that the typed lookup returns null when a different window class is the only one open.